The chart archive stores a place only as integer degrees and minutes, with the sign carried on the degrees. A place between 0° and -1°, such as London's longitude of -0°08', therefore loses its sign when saved and comes back as east of Greenwich. The archive should keep the signed place exactly. Existing archives written under the first schema must still open with every chart in them, and their places must be read as before. Charts saved from now on must round-trip with their signs intact, so that a west or south place near zero is not mirrored.

Today TStoredChart carries LatitudeDeg, LatitudeMin, LongitudeDeg and LongitudeMin, and the charts table has matching integer columns. The sign goes on the degrees, so with zero degrees there is nothing to hold the minus: -0°08' and +0°08' are stored identically. The integers can't be fixed in place without changing how the city base writes coordinates. I'll add signed decimal fields alongside them instead.

I'll give the struct optional Latitude and Longitude, and add REAL latitude and longitude columns in a second migration, which raises kSchemaVersion to 2. The migration fills every existing row from its integers: the minutes are added with the sign of the degrees. That reproduces what a first-schema row always meant, and it is the best anyone can do for old rows near zero.

On reading, ReadRow takes the two new columns. A NULL value falls back to the integer-derived value, so a chart read from the archive always carries decimals. A non-NULL value must be a number within ±90 or ±180, or the row is treated as damaged. Writing the bound as !(abs <= limit) also rejects NaN. For callers that build charts by hand, LatitudeOf and LongitudeOf return the decimal if it is present and otherwise compute it from the integers. Save needs a look so that it stores the decimals, or the derived value when they are missing. The kColumns list also needs the two new names.

The test helper Chart() should now set Latitude and Longitude, so that charts it builds equal what comes back from the archive. Otherwise the existing equality checks after a round-trip would fail.

The new test writes a first-schema database by hand: the exact CREATE TABLE, two rows (Buenos Aires south-west, Moscow north-east), and user_version 1. It then opens the database with TChartArchive and checks that both charts are listed. For Buenos Aires it checks the note, the zone and the integer longitude degrees, and that the decimals are -(34+36/60) and -(58+27/60). That pins both the migration and the sign handling for negative degrees. Next it saves a chart with zero longitude degrees and decimals of -14/60 and -8/60. It reopens a fresh archive, expects the loaded chart to equal the saved one field for field, and expects LongitudeOf to return -8/60, the case the integers could not hold.